In the register window, clicking a row's running number, or using keys that land the current cell on it, can move the list's current row without the entry form following. The list then points at one record while the form shows another. Both should always change together.

The grid has two fixed leading columns: the running number at column 0 and a hidden record number at column 1. The entry frame follows the current row, but a click or key that makes one of these fixed cells current does not keep the form in step with the row. I plan to handle this where the current index is set, so that the current cell never sits in those columns. A selection model that overrides setCurrentIndex can keep the requested row and move the column to the current data column, or to column 2 when no data column is current yet. That one place covers mouse clicks and keyboard moves alike, which is better than patching each event handler.

Invalid indexes pass through unchanged. The test clicks the centre of row 0, column 0 and expects Row() to be 1 and the name field to show that record. It then presses Home and Down and expects Row() to be 2, the form to show "Zoya", and Col() to be at least 2.